A warning's matter should come in a box only once while a position is open. That covers a load case given an action, a value kept, or the calculation's own warning. Today a second calculation of changed input in the same session boxes the same sentences again. That is repetitive, and it hides what is actually new.

At present RunCalculation builds the list of what was said only from what this run's CompleteInputAndSay gave. WarningNotSaid leaves those sentences out of the result's warning. Nothing the window boxed after an earlier calculation is remembered, not its own warning and not the kept values. A later calculation in the same session therefore says them again. The fix is to keep a record on the base data of what boxes said while the position is open, and to feed that record into WarningNotSaid as the "said" set.

WarningNotSaid should also return the parts it actually said: its own warning plus each kept or given line, without duplicates. I add NoteWarningSaid, which the window calls only after AfxMessageBox really shows the text, to append those parts. This way a silent run or a suppressed box records nothing. Recording the parts, not the joined string, matters because the next result may share only some sentences. The own warning also needs checking against the record, so that only the generic "done with warning" text stands in its place. The actions given still need to join m_saidInBoxes where they are boxed. That probably happens elsewhere and still needs a look.

The tests should run a second calculation of changed input for each matter. Each one should be boxed once across both runs, while the results pane still shows it each time.